When a report with a ticked check box is exported to PDF, the mark is missing. The box's frame is there, but the tick or cross never appears, so a signed consent form or a filled questionnaire loses its answers. The PDF export should draw the check mark inside the box, in the mark's colour and in its cross or tick style, as on screen.

In EndPage each data record gets its frame through FrameBlock when ExportFrames is set, and then its text or image. Nothing looks at record.CheckMark, so a check box comes out as an empty framed square. I want a separate block method, placed next to FrameBlock, that draws the mark with stroked paths. I will call it right after the frame and before the text, only when CheckMark is non-zero. Giving the mark its own method keeps FrameBlock about frames only. It also means the mark is drawn even when frames are not exported. The method has to be declared in the header as well.

For geometry I follow FrameBlock's conventions. Pt converts X and DX, and Flip handles Y. The height is scaled by ScreenDpi to points. The mark sits inset by a fifth of the box on each side. When CheckMark equals CheckMarkCross I draw two diagonals. For any other non-zero value I draw a tick: from the middle of the left edge, down to a third of the way across at the bottom, then up to the top right. The line width is an eighth of the height, but never thinner than 0.75 so small boxes stay visible. Colour comes from MarkColor via PdfColour, and the whole block is wrapped in q/Q so the graphics state does not leak into later text. The shared fixture report includes a ticked box, so tests should check that qpdf still accepts the output. Probably the content stream should also contain the stroke operators, and the render should show the mark.